Reading a damaged Access/Jet file must not be able to crash or hang our process, and today that isolation is fragile. The reader forks the calling process and runs libmdb in the forked copy. In a multi-threaded caller that is unreliable, because the copy can inherit locks held by other threads. It also inherits whatever signal state the caller set. The crash-prone work should run in a separate helper program that receives its request and returns its answer. The helper must start with clean signal state and quiet stderr. A missing helper should be reported as a clear error, not a crash or hang.

Right now ChildProcess takes a std::function and forks. In the child it closes the read end of an O_CLOEXEC pipe. prepareChild sends stderr to /dev/null, asks for PR_SET_PDEATHSIG and resets SIGPIPE. It then runs the work inline and _exits with its return code, or 70 if the work throws. The parent polls the read end in collect() until the output closes, the deadline passes, or the size limit is hit, and then reaps. The work itself, serve() in the reader, opens MdbDatabase and streams the answer through AnswerWriter inside that forked image.

The weakness is the bare fork of a caller that may have threads. Only the forking thread survives. Any allocator, stdio or libmdb lock held elsewhere at that moment stays locked forever in the child. The work then runs arbitrary C++, including allocation, exceptions and the libmdb calls, which is far beyond the async-signal-safe subset. Resetting only SIGPIPE also leaves behind any other ignored signal or blocked mask the caller set up for its threads. I want the child to be a fresh exec'd program, so it starts from a clean image.

I'll use posix_spawn instead of fork+exec written by hand. It keeps the whole parent side free of code running between fork and exec. The attributes cover what prepareChild did by hand: an empty signal mask via POSIX_SPAWN_SETSIGMASK, and every signal back to default via POSIX_SPAWN_SETSIGDEF. A file action opens /dev/null as stderr. The parent-death signal goes away. The destructor and the timeout paths still killAndReap, so the child is still killed when we give up on it. Because the child is now a separate program, the request can no longer be captured in a closure. It has to travel over the wire. A socketpair gives one bidirectional descriptor, dup2'd onto both stdin and stdout. dup2 clears close-on-exec on 0 and 1, while our end and the original of theirs stay CLOEXEC. The new send() writes the request with MSG_NOSIGNAL, so a child that already died cannot raise SIGPIPE in us. It retries on EINTR, stops quietly if the peer is gone, and then shuts down the write side so the helper sees EOF. collect() keeps its shape and simply reads the socket in place of the pipe.

I'll wrap the attr and file-action objects in a small RAII struct so that every throw destroys them. posix_spawn returns its error instead of setting errno, so throwErrno now takes the code explicitly. That way a missing program surfaces as std::system_error carrying ENOENT. An empty argv is rejected with EINVAL before anything is created. The constructor uses the caller's environ.

Elsewhere, serve() and the MdbDatabase/AnswerWriter includes leave the reader and move into a new helper executable. The reader needs a way to locate that helper: beside the running binary, under ../lib/dsadmin, under ../../opt/dsadmin, or in an install directory fixed at build time. The build has to produce and install the helper. The header comments and the test comments need to describe a helper program rather than a fork.

The tests will drive /bin/sh as the helper. "kill -SEGV $$" must come back as Signalled with SIGSEGV. The old sanitizer escape hatch can probably go, since the shell is not instrumented. "exec sleep 30" must time out quickly, and "exec yes" must come back TooLarge. "cat; echo oops >&2; exit 3" checks three things: the request arrives on stdin, stdin is closed after it, and stderr stays out of the output. A pipeline run while the test ignores SIGPIPE must still end normally with "y", which proves the signal defaults are reset. A nonexistent path must throw. I'll also check that the helper path resolves next to /proc/self/exe in the build tree.